Sorting a list by a text column orders names in a way a Spanish speaker does not expect. Accented letters and Ñ can land after Z instead of next to their base letters, while upper and lower case are treated as the same. The list should order names as the database does and as a reader expects: Álamo next to alamo, Éter after Ema, Ñandú between Nube and Oso. A second click must give the exact reverse. Separately, the test for the decimal box fakes leaving the field and should instead prove that a real Tab turns "12.5" into "12,5".

Today ModeloLista::ordenarPor sorts row positions with a stable sort. The comparator fetches each row's text for the column and uses QString::compare with Qt::CaseInsensitive. That comparison ignores case but still works on code points, so "Álamo", "Éter" and "Ñandú" fall after every plain ASCII letter. The list therefore disagrees with the database's Spanish ordering. A locale collator would be a natural option. I would rather build a sort key per row once, using the text helper the database order also relies on (texto::ClaveOrden). The list and the queries then can't drift apart, and each key is computed once instead of on every comparison. A missing column becomes an empty string, as before. The sort stays stable and case-insensitive, which matters for ties like "alamo" and "Álamo".

To pin this down, I'll add a test in the list suite. It loads eight names mixing lower case, accented initials, a tilde on N and plain words. Clicking the header once must give alamo, Álamo, Ema, Éter, Nube, Ñandú, Oso, Zorro. Clicking again must give exactly the reversed list, built with std::reverse. The pair alamo/Álamo is the delicate case. The reverse click only equals the reversed ascending list if the descending sort really swaps tied keys, or if the key tells them apart. That needs a look once the comparator is written.

The decimal-box test currently types with QTest::keyClicks and moves focus by calling setFocus on the other box. It then calls comaDecimal by hand, because offscreen focus changes may not reach the box. That tests the helper, not what the user sees. I want the window made active with QApplication::setActiveWindow and the events processed. I also want to assert that the focus really is on the amount box. Then the test types through the shared key helpers in Teclas.h, which the other screen tests now use too, and presses Tab. It checks that focus moved to the other box and that the text became "12,5".

For this I need to include Teclas.h, QApplication and <algorithm>. If activation fails offscreen, the ASSERT on the focus widget stops the test early with a clear reason, instead of letting it pass by accident.